The dispatcher tests say nothing about two reply paths that editors rely on. The first is the rung-text listing (command 11): labels that do not fit in one reply must carry on in the next request's reply, and no reply may go past the frame limit. A label longer than a whole reply must be cut to fit and still end with its NUL. The second is the memory image path (commands 38 and 39): writes must take words big-endian, reads must return bytes as stored, and bad indexes or oversized writes must be refused. I want tests that pin all of this down.

Command 11 answers with a short header and then the rung labels, each ending in its NUL. From the header I expect these fields: a piece index, a flag byte, the network, the rung count, and the number of texts in this reply. A later request with a higher piece index picks up where the last reply stopped. Nothing in the tests checks that the packing stops at the reply limit, or what happens to a label that would not fit even alone. Commands 38 and 39 on memory images also have no test. Their byte order is easy to get backwards, because writes and reads use different conventions.

For rung 11 I need rungs with known labels. The label sits in the rung record with its length, NUL included, at bytes 6-7 and its text from byte 8. So I'll add a small helper, LabelledRung, that builds the body (three zero bytes, the big-endian length, the text, the NUL) and passes it through simtest::SummedRecord with type 1, so the store accepts it. Building records by hand in each test would hide the layout. The helper documents it once.

The scenario is three 100-character labels and then one of 300 characters, all in network "Main". The first reply should hold exactly two texts of 101 bytes each. I check the header bytes, the 'b' at the start, the NUL at the end of the first text, and 'c' right after it. That proves the third label was pushed to the next piece and not split. The second piece should carry the single 'd' label and clear the last flag, since more follows. The third piece holds the 300-character label. I won't assume any numeric limit here. I assert against devframe::kMaxReplyDataBytes and devframe::kMaxFrameBytes: the data fills the reply exactly, the final byte is still the NUL, the frame stays within its bound, and the flag is kFlagLast. One edge I have to watch is a piece whose only label is oversized. That path must truncate rather than emit an empty reply or loop. The third request is there to cover it.

For memory images I write R in two pieces through the Mf helper. The first carries 0x12 0x34 0xAB 0xCD and the second 0x00 0x07, so words 0 to 2 must read 0x1234, 0xABCD and 0x0007. This shows the write is big-endian and that the second piece continues at the right offset. For the read I take XR and build the expected bytes from the live array, low byte first, not from hardcoded values. That way the test pins the order and not whatever XR happens to contain at start-up. The reply header should be piece 0, flags 3, the index, and a byte count of 8.

The error cases go in the same test. A read of index 12 must give res::TooMany. A write of 10 bytes to XR, more than the image holds as read back, must give res::BadRange. Both need to come back as plain result codes and not as truncated successes.

Nothing outside the tests should need to change for these to pass. If either path fails, I fix the dispatcher rather than loosen the assertions. The lock checks now sit in DispatchEditorCommand, and these tests run unlocked, so they don't depend on that.